An issue or renewal job writes its certificate set through whatever stands at the folder's path when it writes. The tests only cover the certificate's own folder being swapped for a link. They do not cover the certificates directory above it being swapped for a link to an outside folder, such as a web server's, between the check and the writes. Both cases must leave the linked-to files untouched and fail the job.

Separately, when saving the row fails on the disk (the database's log cannot grow), the job must fail with ERR_DB. The new set and the earlier files must both be kept until it is certain whether the row was stored.

The runner test for a folder swapped by a link currently renames the staging folder aside and puts a link to the production folder in its place, at every step the cert step hook reports. It then checks that production keeps its served files and that the job fails with its row unchanged. That covers only the last path component. A link at the certificates directory reaches an outside tree by a different route, and the test never exercises it. The job's code probably now checks and opens the folder as a distinct step, since the other changed tests rely on a `CertStep::folder_checked` step. The count of steps before `committed` therefore goes from at least 8 to at least 9, and I want the test to assert that `folder_checked` is among the steps.

I'll turn the single scenario into a table of swaps. Each entry names what the link replaces, where the link leads, and which folder must keep the served files. The first entry swaps the staging folder for a link to production, which must stay as it was. The second swaps the certificates directory for a link to `srv-ssl` under the test dir, and there the folder of the staging folder's name is what must stay untouched. A shared helper would be tidier, and the certificate commands test gets one. Here the run lambda also captures the sink, the notices and the job log, so a loop over the table with the lambda inside is simpler.

Each swap moves something to `replaced-moved`, so the renewal check has to find the earlier set under that moved folder. I'll compute the checked location as `moved` joined with cert_dir's path relative to `replaced`. Reset between runs matters now. When the certificates directory itself is the link, deleting the certificate folders would go through the link. So each run first removes a leftover link and renames `moved` back, and only then clears cert_dir, production and outside and rewrites the served files. After each swap's loop, the same put-back is needed so the next swap starts from a real directory.

The second need concerns a row save that fails because the disk is full. The runner's `failure_path` currently takes just the job and the error. The other changes add a settle step that keeps the new set beside the earlier files under their journal when the outcome cannot be read back with certainty. That step appends a note to the error's detail. The point is that the save may have left its change in the WAL, so undoing the files at once could disagree with the row the next start reads.

To test it, I'll cap the WAL file at its size when the `swapped` step fires, using a `test::FileSizeLimit`. The save then cannot grow the log. The test expects Failed and ERR_DB, and the journal `cert-update.journal.tmp` still present. `fullchain.pem` should hold the new chain, and for a renewal `fullchain.pem.old.tmp` should hold the earlier chain. While the limit stands, `settle_certificate_folder` under the lock must refuse with "证书文件的上次更新尚未完成", because no reader can trust the row yet.

Then I'll lift the limit and commit something unrelated, a job log for another domain, so that a commit reaches the disk. After that, settling must succeed. Since the save never reached the log, the earlier state returns. A renewal gets its earlier chain and key and the old expires_at back. A first issue ends with no folder and no row. Both the renewal and the first-issue paths run, with a fresh table and folder each time.